While the TFTP server waits for the device to acknowledge the OACK, unrelated datagrams sent to its port appear to make it repeat the OACK early. A stranger sending junk about once a millisecond should not change when the resend happens. The OACK should be repeated only after the full resend interval of about 100 ms since it was last sent, however much useless traffic arrives meanwhile. Otherwise noise on the port could flood the device with resends and use up the transfer's retry budget.

The server's wait for an ACK probably treats any datagram that wakes it as the end of the wait. It may count an unusable packet as a time-out, or it may start a new short wait and resend whenever that one runs out. Either way, a stream of junk from the same address but a foreign port brings the resend forward. I still need to look at the receive loop in the transfer code to see which it is. The fix I want is to fix the resend deadline when the packet goes out. Each wake-up then waits only for the time left until that deadline, and a datagram that is not the expected ACK from the expected peer is dropped without touching the deadline. I do not want the other obvious option, which is to restart the full interval after every junk packet. That gets the lower bound right, but steady noise could then put off the resend forever, and that is wrong in the other direction.

Some cases need care. The junk comes from a second socket, so its transfer ID does not match. Its first bytes "\0\5" make it look like an ERROR packet, and the server must not treat that as the device giving up. Late or duplicate packets from the real device also must not reset the deadline. Time-outs that really do happen must still be counted as before, so the existing thirty-time-out test keeps passing.

The test runs in a child process on the real clock. The device sends a read request and never ACKs. Meanwhile a stranger thread sends junk to the listener about every 1.1 ms, capped at 5000 sends, and stops through a std::atomic flag, which needs the atomic header. The test records the time after the first OACK arrives and checks that a second OACK follows at least 95 ms later. That allows a little timing slack below the 100 ms interval.